The scene reader opens whatever a scene's "file" attribute names. A FIFO makes the load hang. A symlink can lead it out of the scene directory, for example to another folder or to /dev/zero. A scene nested tens of thousands of levels deep goes straight to the XML parser. Its messages also go partly to standard output, which makes them easy to lose. I want data files opened only when they are regular files whose real path stays inside the scene directory. Overly deep or non-regular scene files should be refused before parsing. Every refusal, missing file, unresolved or cyclic source, and failed scene write should be reported on standard error with a clear reason.

Today the reader prints some of its diagnostics on standard output. Both the property-reading helper and the missing-source test capture stdout to find messages such as "ERROR: TODO list of SorvanSceneReaderV1 not empty after loading. Unable to load 1 objects." Per-node read failures already go to standard error as "Error during attempt to read '...'. Exception says:". A missing data file or a text file posing as an image only shows that generic prefix, so the real cause probably comes from whatever the node factory throws. Everything a load reports should land on one stream, standard error, and stdout should stay empty. The cyclic-source test asserts that.

The data-file problem is that a plain name inside the scene directory is not enough. The name can be a FIFO, and opening it blocks forever. It can be a symlink to a directory. It can be a link whose target, relative like "../image.pic" or absolute, or /dev/zero, lies outside the directory. Checking only the name's form cannot catch any of these. I'd rather decide before anything is opened than let the factory fail or block. I resolve the path with links followed, require a regular file, and require the canonical path to start inside the canonical scene directory. Links that stay inside, like inside.pic pointing to sub/deeper.pic, must still be followed, so refusing every symlink would be too blunt. A file that does not exist gets its own message, "The file of a scene object does not exist". The others get "must be a regular file" or "leads to <real path>, outside the scene directory". Naming the resolved target tells the user where the link actually goes.

For the scene file itself, a FIFO must be refused with "not a regular file" before reading starts. Deep nesting must be refused as "nested too deeply" before the document reaches TinyXML, whose parser probably recurses per element. A naive count of '<' and '</' is fooled easily. Closing tags inside comments, and '>' inside quoted attribute values, must not lower the depth. The pre-scan therefore has to skip comments and quoted values the way the parser would. A document that is merely deep, with no trick, must also be caught. Both refused files should load to an empty storage.

Cyclic sources need no new mechanism. Two nodes that name each other as Source never become ready, so they stay pending like a missing source. They should be reported as "Unable to load 2 objects." on stderr, come back in the node list, and leave the storage empty.

Writing gets one more message. When the target folder is missing, the failure to write the scene file should say "Could not write the scene file <path> (No such file or directory)", with the system's reason appended. The reader's class comment needs to describe the new refusals and that unresolved nodes are reported on standard error.

The tests should pin each refused data file to its reason, located on the line whose read error names its full path, and should show that only the inside link's node survives. They cover the two hostile scene files, the FIFO scene file, and the silent stdout during the cyclic case. The FIFO tests need sys/stat.h for mkfifo. I still need to check that the Load helper accepts a subdirectory argument and that WriteFile exists in the fixture.